The label scales have hot keys and can report the weight on the pan, but the device layer offers no way to program or read those keys or to get the current weight. Kinds 7 and 22 should support hot keys and kind 7 should report weight, so that shops can use them from the application.

Today the driver base class in this header has virtual hooks for the label settings (writeLabelFormat and the others) and for wakeUp and shiftState. Each hook defaults to missing(), so a driver that lacks an operation reports it as unsupported. There is no hook for hot keys or weight, so the device layer has nothing to send these requests to. I am adding three hooks with the same missing() default: writeHotKeys and readHotKeys, which take a vector of uint16_t product numbers starting with key 1, and readWeight, which returns kg as a double. That needs the vector include.

The number of keys depends on the scale kind. The device header says 63 for kind 7 and 54 for kind 22, so each driver checks the count rather than the interface fixing it. The fake driver in the tests needs matching overrides. Tests should check that kinds 7 and 22 reach the driver, that a driver failure on kind 22 gives error 2, and that any other kind gets error 4.